When the vessel is on a ballistic arc whose periapsis lies below the surface but that would still overfly the target, the takeover waits for a planned braking at the pass. That braking assumes the ground stays clear along the way, which it may not. Any arc into the ground should start the takeover at once.

Today TakeoverStart returns true when the vessel is on the ground. When prm.PeD is not below Rt it returns false, because that is an orbit and its pass is planned. For the case in between, an arc whose periapsis is under the surface, it compares two estimates. One is the free-fall time from height with vspeed and geff. The other is the time to reach the target, dist over gs. It takes over only if the fall comes first. So an arc predicted to reach the target before impact is left to the braking planned for the pass. That prediction assumes flat ground at the current height, and terrain rising along the track can make the arc hit early.

I am reducing the condition to onGround or PeD below Rt. I am not trying to make the fall estimate terrain-aware, because any arc into the ground has no pass worth waiting for. This also removes the guards for geff and gs being zero or negative. The hold, lockout and LANDING_WAIT gating stays as it is. Tests should pin down three cases: a sub-surface arc that overflies the target now starts the takeover, an orbit with PeD at or above Rt still does not, and the ground case still does. Callers that relied on the old overfly behaviour probably need a look.